Toggling the green or red spot outline overlay on shows nothing: the Show actions do no work, though their Hide counterparts already restore the image. Users need to see which pixels of each traced nucleus in groups A and B pass the green and red spot thresholds, and where both pass at once. The outlines should appear in the configured outline colours only when a probe is shown in that colour, and restoring them should put back the pixels' own colours exactly. Overlays are toggled on fields of over a hundred nuclei, so switching them must stay quick.

Today `ShowGreenSpotOutlines` and `ShowRedSpotOutlines` have empty bodies, while `HideGreenSpotOutlines` and `HideRedSpotOutlines` hand off to `engine_.pixelMap()` with the document image. Switching an overlay on leaves the image unchanged. I need a real outline painter, and it has to work per nucleus: each record carries its own `telomereLevels[0]` and `centromereLevels[0]`, and the green and red cut-offs are those levels plus `thresholdGreen` or `thresholdRed`, truncated with `truncateToInt`. That per-record data is why I put the drawing in `SpotOutlines`, where the state and the nuclei tables are at hand, and not in the pixel map.

I want one `draw` routine that takes the outline kind (green, red or double positive), a restore flag, and a group's table, its last index and its group code. Paint and Restore entry points for each kind, plus versions keyed by group 0 or 1, just forward to it. Painting writes the state's `greenSpotOutlineColor`, `redSpotOutlineColor` or `doublePositiveOutlineColor`. Restoring writes the pixel's own colour: blue 0 with the map's green and red. The Show actions paint both groups. Gating uses `ProbeIsGreen` and `ProbeIsRed` in the rules header: green outlines need a green probe, red need a red one, and double positive needs both. When a kind doesn't apply, nothing is drawn and views are not refreshed. Otherwise I call `refreshViews` once at the end.

For each record, the owner is the map's `nucleiIndex` at the record's `loopStart`. A pixel counts as taken when it is positive for the kind and lies in that group with that owner. For green and red, I paint a neighbour when it is negative in the same channel, not an edge pixel (the edge paint stays), and of the same nucleus. For double positive, I paint any neighbour that is not double positive, whoever owns it. The bounds differ by kind. Green and red skip the right neighbour unless `x < width - 2` and the lower one unless `y < height - 2`. Double positive allows the right neighbour up to `width - 1`, and always looks below, because rows stop at `height - 2`. Width and height are clamped to `kMapSize`, `last` to `kMaxNuclei - 1`, and a null table draws nothing.

Speed matters because a whole-map scan per nucleus multiplies by the nucleus count. I scan the rectangle from `nucleusScanRect` over the record's extent, with the bottom row excluded. That only holds if the map's cells for this record sit inside its extent. When the owner at `loopStart` is not `i`, the map names another record, so I fall back to the whole map. Positive pixels are rare, so I test runs of eight cells with one branch and look at single cells only in a run that has a positive one, or in the few cells left over at the end of a column. I also prefetch the next column. Empty rectangles are skipped.

Beyond the implementation, the header needs the new declarations, the outline-kind enum and the `wholeMapScans_` switch with `setWholeMapScans`. A benchmark should time paint-and-restore of all three overlays on both groups, with extent scans against whole-map scans.

Tests should pin down several things. Paint followed by restore leaves every pixel in its own colour. Edge pixels keep their edge paint under green and red outlines. The neighbour bounds at the last columns and rows must hold, including the asymmetry between kinds. Nothing is drawn for a channel no probe uses. A record whose `loopStart` cell names another index still gets outlined correctly through the whole-map fallback. Extent scans and whole-map scans must produce identical images.